Once the register is replaced, either by reading a condominium file or by clearing the register window to start a new one, other windows can still act on data they read or showed from the earlier condominium. They should be able to tell that the register now holds a different condominium, so stale data is not mixed with it.

At the moment the header offers `registro()`, `replaceRegister` and `emptyEntries`, but nothing records which condominium the register holds. A window that loaded names or owners earlier cannot notice that another condominium has taken its place since. I want a number that changes only on a real replacement, `registerGeneration()`, so windows can keep the value they saw and compare it later. `replaceRegister` bumps it itself. Clearing in `dati::cancella_Click` leaves the register object in place, since `emptyEntries` keeps the millesimi and tables, so there I call `markRegisterReplaced()` right after `emptyEntries`. I'd rather not bump inside `emptyEntries`, because it may have other callers that mean something else. A timestamp or a comparison of names would misfire on ordinary edits.

Edits to the register in use must keep the number. So must an expense file read, because the name and owners it writes belong with the expense the reading window holds. Tests should cover three things: the number changes after `replaceRegister` and after the clear command, it does not change after edits or an expense read, and the readers still need a look to actually compare it.